The frame layer clears host API structs with raw memset calls, while the points code already uses a shared zero-filled helper that the frame layer cannot properly depend on. Move that helper to the frame layer and use it consistently, so struct clearing looks the same everywhere and layering stays clean.

Right now FillExportRecord clears the API_ExportRecord with std::memset on the pointer before setting apiVersion and the callbacks. FloorPlanGuard does the same for saved_, for the temporary API_DatabaseInfo and for the API_WindowInfo. The points code already has a ZeroFilled<T>() helper in points/zero_filled.hpp. Frame code should not reach down into points for it, which is probably why memset stayed here. I'm moving the header to frame/zero_filled.hpp and pointing every points and exchange user at the new path. That lets frame code use it too and drop <cstring>. In FillExportRecord I'm assigning *record = ZeroFilled<API_ExportRecord>(), which keeps the existing pointer signature.

The same layering cleanup applies to number_text and text_line_reader. They move from exchange to settings, so their includes need updating as well. Nothing should change at runtime: the records still start all zero before their fields are set. A test should check that FillExportRecord on a record pre-filled with garbage leaves every field it doesn't set at zero. The build should also fail nowhere on the old points/ path.